A second launch of the app should be acknowledged by the running instance even while that instance's main loop is busy. Today the running instance only notices and answers a launch when its main loop gets a turn. During a long stretch of main-thread work, new launches wait, keep retrying, and may end up reported as unable to reach it. Launches should be answered promptly no matter what the main thread is doing. The app should still hear about them on its main loop, once, with the most recent launch's arguments. Idle connections, silent or sending a single byte, must not crowd out a real launch.

Right now `SingleInstance::start` registers the listening socket with `g_unix_fd_add`, which puts it on the default main context. `accept_one` takes one connection per readiness, and each `Peer` keeps `read_id` and `deadline_id` sources on that same context. So accepting, reading the message, sending the `kAcknowledged` byte and running the callback all depend on the main loop taking turns. That is the cause of the problem: when the main thread is busy, nobody reads the socket. The second program can't tell a busy instance from a dead one, so it keeps trying and eventually gives up.

My plan is to move the socket side onto a thread of its own with a private `GMainContext`. The listening source and each peer's reading and deadline sources all attach to that context, which is why `Peer` will hold `GSource*` pointers instead of ids on the default context. Only the callback goes back to the main context, which I capture with `g_main_context_ref_thread_default` in `start`. I'm not having the thread call the callback directly, because the callback receives the `AppHandle` and belongs on the main thread. The test checks this by expecting `seen` to stay empty until the main context iterates.

There is a second reason for the thread beyond being reachable. If several launches arrive while the main loop is stuck, they collapse into one pending delivery that carries the latest arguments. The app should not get a burst of stale activations after a stall. On the accept side, I take up to `kAcceptsPerTurn` connections per wakeup before the thread looks at its other peers. That way a flood of connects can't starve reading, and `make_room` still drops the longest-silent peer once `kMaxPeers` are open.

For edge cases, the existing flood test only used connections that said nothing. A peer that sends one byte and stalls has started a message but will never finish it. It still has to be the one evicted, not the real launch, so the test now runs both the empty case and the "x" case. In the test loop, `send` on an idle connection may fail if the instance has already dropped that socket to make room, so its result is ignored. Shutdown needs care: the destructor sets `stopping_`, wakes the private context, and joins the thread. It then clears the peers and the context, destroys the pending delivery source, and removes the socket file as before.

Other tests change because the callback no longer runs before the acknowledgement. They assumed that once `second.ended()`, `seen` was already filled. Those tests, including the basic acknowledgement test and the retry-until-taken test, now pump the main loop until `seen` is non-empty before comparing.

The new test should pin down the busy case directly. It makes twenty raw launches with the main context never iterated. Each one sends a cwd and arguments separated by NULs, shuts down its write side, and must get the 'A' byte back within the poll timeout. After all twenty, `seen` must still be empty. Then a few turns of `g_main_context_iteration` should produce exactly one callback, carrying the last launch's arguments. The renamed idle-connection test then checks that a real launch among 300 idle peers ends with status 0, is never counted as unreachable, and reaches the callback once.